The unit sheet, missile build panel, unit sale cost and build lists price a unit's goods at the wrong per-product field: they use the region's own price of the goods. They should use the region's goods price, so that displayed and charged costs are correct.

GoodsPrice and MaterialPrice read a float from the product record at kProductRegionPriceAt. That is the field product::kPrice writes, which is the region's own price of the product. The cost the sheet and panels mean is a different field. I will point both helpers at kProductPriceLimitAt. The tests set the goods price through product::kUnitCost, so that offset probably backs kUnitCost, but I should confirm it in product's field table. Fixing this once in the helpers is better than patching each caller, because every pricing screen goes through them.

The tests currently encode the wrong field. In this fixture, the value the sheet should use (2) goes in through kPrice, and 7 goes in through kUnitCost as the decoy. The comment now calls that decoy "its goods' unit cost". The missile, inventory and build-list tests need the same swap. The build-panel and build-order fixtures also seed goods prices through kPrice. Together the tests should prove that the cost factor and kPrice have no effect on the result.